Listing a large remote folder is slow and stops too early. The listing is read in small pieces, so a folder of 50,000 entries takes thousands of receives with no progress shown. The "Out of Memory" cap also cuts off listings that should fit. Big folders should list quickly and in full, and the existing cap test should still hold.

Today FetchListing sizes its receive chunk from Options.ReceiveBuf through ClampTransferBufferSize. The capped-listing test therefore assumes pieces of 1,024 bytes. The cap itself is a fixed 1,280,000 bytes. I don't want a listing to depend on a transfer option: it shows no progress, so I will read it in fixed 65,536-byte pieces whatever "ReceiveBuf" says. I will also raise the cap, which the test comment puts at 64 MiB. A scripted server cannot reasonably send 64 MiB in a unit test. So the limit becomes a global that starts at kListingLimit, is passed into AppendListingPiece, and can be lowered by tests. I prefer this to shrinking the constant or adding a test-only build switch.

In the test, I lower the limit to 1,280,000 after login and put kListingLimit back right after FetchListing. That way later tests do not run with the lowered cap. AppendListingPiece keeps only whole pieces, and a receive can return fewer than 65,536 bytes but never more. So the test should pin the kept size at no more than 1,280,000 and above 1,280,000 minus 65,536. It should also check that the kept text still matches the expected leading lines and that the "Out of Memory" box appears.